Trajectory readers fill a whole Frame on every step, even though a frame's names and water selection never change over a run. The readers should hand out only per-frame data (positions, cell, time, step). The topology should be read once and shared. Today each reader must carefully leave names alone. The first frame's names are even kept implicitly for multi-frame .gro files.

Today TrajectoryReader::next takes a Frame and promises to leave names and the water selection untouched. Each reader still writes frame.atomCount itself: the .xtc/.trr stepper, the LAMMPS dump reader and the Python WindowFrames all do. The LAMMPS structure also carries a whole Frame that has no names. I want to split the per-frame part into a Coordinates type that Frame extends. Then next(Coordinates&) cannot touch topology at all, and a Frame passed in keeps its own. The default skip() and LAMMPS's first-frame skip use a Coordinates scratch.

The GroTrajectory header changes to match. Its comment should say frame names are not read, and the run's names come from its structure. In the LAMMPS code, numAtom_ comes from positions.size(). typedFrame builds a Frame, assigns the Coordinates part and fills the topology, including atomCount, through editTopology. WindowFrames gets its count from the topology. averageFrames probably needs the shared topology passed in. Tests should check that next leaves a frame's topology intact and leaves the frame untouched at the end of the file.